The M3U playlist reader builds a new channel-information object for every entry it reads, even when the handler discards the entry right away. On large playlists that is a lot of needless allocation. Handlers that do not keep the entry should let the reader avoid this, and every handler must still see exactly the same entry contents as one that keeps it.

Today `addressLine` calls `std::make_shared<const ChannelInformation>(e.title)` for every entry. The plan is for the reader to keep the last channel object and, when `use_count()` shows it is the only holder left, reset it in place for the next title. Otherwise it allocates a new one. That `reset` has to match the constructor exactly: it must trim the name the same way and drop any parsed cache, so nothing from the previous entry leaks into the next. The test that compares a handler that leaves the entry with one that takes it is where this gets checked. The "taking" reader moves every entry into `taken`, which keeps its channel alive, so it always allocates fresh. The "leaving" reader should therefore hit the reuse path. At present it does `left.push_back(e)`, and that copies the shared pointer, so the count never drops to one and reuse is never exercised.

So the "leaving" handler should record only `fields(e)`, with no copy of the entry, and the comparison should then check `left[i]` against `fields(taken[i])` directly. Declaring that vector's element type via `decltype` needs `std::declval`, which means including `<utility>`. One thing to verify is that `fields` returns owned values and not references into the entry. Otherwise the stored tuples would dangle once the reader reuses or destroys it. The test text already covers several cases: multiple options, many attributes, and an empty title after `#EXTINF:-1,`. Together these cover both the no-trim fast path and the trimming path of the reset.